When an update is installed, the program starts the new version and then ends itself abruptly, without running destructors. Any run groups it created ahead of time for command runs are never cleaned up and outlive the process. The installer should remove those groups before the old process ends, so that an update leaves nothing of the old program behind.

The Linux hand-over writes the package, renames it over the executable and calls start_detached. It then flushes stdio and calls std::_Exit(0). Because of _Exit, no destructor runs, so the run group supply that owns the command runs' pre-made groups never closes them. The groups stay in the run group parents, named after the old pid. I could make the hand-over know about run groups itself, but that ties a platform primitive to the command-run machinery. Instead I'll give make_program_handover an optional std::function<void()> before_exit that LinuxHandOver stores and calls after start_detached succeeds and just before the flush and _Exit. It defaults to nullptr so existing callers and tests don't change. On failure the hand_over returns early and the hook never runs, which is right because the process keeps going.

On the caller side, program_update_environment takes the RunGroupSupply and wraps groups->close() when one is given. install_update passes it in and check_update doesn't, because checking never hands over. A test should run a copy with run groups and confirm that after the new program starts, no entry named after that copy's pid is left under run_group_parents().